When the front end runs a job on an image file, any warnings the image reader emits appear twice: once when the front end first loads the file and again when the job reads it. Each warning should appear only once, and it must still appear when the read fails or when the command is only printed.

Today loadImage calls ImageFile::read, and whatever the reader says probably goes straight to std::cerr. That bypasses the err stream loadImage already takes for its own messages. A job that actually runs reads the same file again, so the same warning is said twice. The least intrusive fix is to point std::cerr's buffer at err's buffer for the duration of the read and restore it immediately afterwards. Giving ImageFile::read its own message-stream parameter would be cleaner, but it touches the reader and every caller. If err is std::cerr itself, the swap is a harmless no-op. One thing still needs a look: if the read can throw, the restore is skipped and cerr stays redirected, and then a scope guard would be needed.

The caller in runFrontEnd then passes an ostringstream and decides what to show. It prints the collected text when the load fails, since no job will read the file again. It also prints it when bPrintCommand is set, since the command is only printed and not run. Otherwise it drops the text, because the job's own read repeats it. A test should use a file that makes the reader warn. It should check that the warning appears exactly once for a real run, once for a printed command, and once alongside a failed read. It should also check that std::cerr still works normally after loadImage returns.